The indexed gzip reader has no guard on heap traffic when it is read in order. A caller streaming through a large file in small, uneven pieces pays for that. Each read picks up where the last one stopped, often crossing access points and sometimes member boundaries. Today nothing checks that these reads reuse the reader's decoding state and avoid new allocations. A regression could slip in unnoticed and slow sequential access. I want the existing allocation-counting tests to show that, once the reader has warmed up, reading a multi-member gzip file in order through the index allocates nothing, and that the bytes still come out right.

The no-allocation tests already cover coder boundaries and resume: they count global allocations around a stretch of work and expect the count not to move. They skip when the sanitizer owns the allocator. The indexed reader has no such test. I expect it takes a decoding context from a pool for each read_at and gives it back afterwards. When the next read starts at the offset where the last one ended, it should go on with that context rather than seek from an access point. I want a test to hold that in place. The thread stress test now passes one reader's pool between threads, so the pooling matters beyond one caller.

The data needs to exercise the awkward paths. I make about 400K of text and deflate it as two gzip members, with window bits 31 and a split at 300K, then join the members. I build the index with 64K spacing, so several access points fall inside the run, and I assert there are more than three. One warm-up read of 1000 bytes at offset 0 creates the context before I take the allocation count. After that I read in a cycling pattern of piece sizes, mixing 1 byte, odd primes-ish sizes, 4096 and 20000. This way reads end both mid-block and past access points, and one of them crosses into the second member. I loop over every decoding engine, which covers ISA-L in builds that have it.

I break out of the loop on a short read so that a bug cannot spin forever, and then assert that the whole length was reached. I require more than ten calls so the measurement reflects a steady state rather than a couple of big reads. I compare the output with the plain data, so a reader that skips bytes cannot pass just by not allocating. The allocation delta is reported with the call count to help diagnosis.

The index goes in a shared_ptr to a const gzip_index because that is how the reader takes it. That needs memory and the index header in the includes. The counter checks only the steady state. Building the index and the reader's first read are allowed to allocate.